When the user types an output folder that the batch cannot hand to the encoder, such as one holding a double quote or one far too long, that folder should be refused with a clear message that names it. It must not be created on disk, must not replace the saved output folder, and must not stop files from being added to the list. As things stand, there is no test that pins any of this down.

Source paths are already refused with a reason when they hold a double quote or a line break, or run past 255 characters. The output folder is chosen in the dialog, though, and I want the same rules to reach it. A refused folder should not be half-accepted. The batch must not make the directory first and then fail. It must not store the folder as the dialog's outputFolder either, because the next run would start from a bad value. The existing test already checks that a good folder under home is kept and made. The new case checks the other side: with the folder refused, outputFolder still equals what it was before, and the "refused" parent under the temp dir does not exist.

The test takes two rows as data, a 300-character tail and a tail holding a double quote. That covers both the length limit and the quote rule. It also confirms that the line edit keeps the whole text and does not trim it silently, so the user sees exactly what was refused. Adding a file still gives one row, because the refusal happens only at convert time. I expect exactly one prompt, starting with "The output folder <folder> can't be used: ". Only the probe ran, so there should be one encoder run and no conversions. The batch code and the prompt wording still need checking, so that they match this text and make no directory before the check.